The list window's tests reach into it through accessors such as List() and ExitButton(). They should find its list and Exit button by their designed object names instead, so the window no longer has to expose internals just for tests, and the tests check the designed widgets themselves.

The list-window test currently presses Return in the list through window.List(), then focuses and presses Return on window.ExitButton(). The other tests rely on the same accessors, and probably on ListWindowOutput and program.ListWindow() as well. Those are moving to lookups by object name: the list as a PrimeListView called "PrimeList", Exit as a QPushButton called "Exit". These are the names the design already uses for tab order and focus, so a lookup by name also confirms that the name is really set. I use findChild<QWidget*>("PrimeList") for the key click and findChild<QPushButton*>("Exit") for the button, and I store the button once so I can focus it and then click it.

If findChild returns null, the test crashes instead of failing cleanly. I accept that, because the tab-order check just before it already compares object names. The test still has to pin down two things: Return in the list leaves the window open, and Return on Exit closes it. The fallback close() also stays, so a failure cannot hang the test.